The match view needs several fixes, and each should be pinned by a test. The death fade always waits a fixed 5 s, even in a match whose respawn delay is different. Ejected canopies and seats are not modelled, so the death camera has nothing to follow. The orbiting wreck's pieces stay where they were placed. Undoing render offsets has to restore the right shot when thousands of shots have been removed or reordered. Launch kick, launch clocks, autopilot power and ordnance bookkeeping have little coverage. I want these behaviours correct and locked down by tests, so later frame-loop work cannot quietly break them.

Today `update_death_fade` divides the time spent dead by `kDeathFadeOfflineS`, a constant 5 s. That is right offline, but in a session the fade should follow the respawn delay in the server's welcome. I plan to move the delay behind `death_fade_delay(game)`. It gives 5 s when nothing is known. It gives the setup's `respawn_delay_s` otherwise, held to 0.1 s when the server sends zero, a negative number or NaN. Dividing by zero or NaN would make the fade clamp into garbage. The test checks the default, a sane value of 2 s, and each bad value.

The death camera already saves the previous view in `saved_view` and restores it. What it lacks is a body to follow. I plan to add `effect_bodies` to `Game` and move them in `fixed_step` with `advance_effect_bodies`. Each body drops out once its lifetime has run, and a NaN lifetime drops it at once. The test uses 2.5 frames at 60 Hz: the body moves 1 m in the first frame and is gone after the third. The camera test places someone else's older body far away, so the camera must pick the own one. It checks the 14 m by 3 m chase offset. It checks that the original mode and distance come back on respawn, unless the pilot detached while dead.

The undo of render offsets matches records to projectiles by shot id. I am adding an `ordnance_lookup` scratch vector of (id, index) pairs so the search stays cheap. The test removes every third of 3000 shots and reverses the rest, so no record sits at its old index. A positional shortcut would fail, and only a real id lookup passes. The scratch vector lives in `Game`, like the new `launch_samples`, so the benchmarked frames still allocate nothing.

For the wreck I am adding `game_pose_wreck_parts`. It places each part at the pose's position plus the part offset rotated by the pose's rotation. It stops at whichever is shorter, the parts or the objects left after `wreck_object`. It does nothing if the index is stale. The test compares one part exactly against `wreck_pose_at`. It includes a third part with no scene object, and a stale index that must not crash.

The session-side tests use the scripted fake link from the session fixture. They pin the launch kick: −11° of field of view at 75 ms, back to zero by 2350 ms, and the shake at its decayed amplitude. Photo mode must end once a new map match is pending. On `session_step`, an invalid power split is sent as 2/2/2 while the own ship still shows the split as set, and a valid one is sent as it is. Cues must move from the session's list to the view's list, with none left behind. With no other ship, the autopilot flies at full throttle with no pitch, no fire and no boost, and the stick display follows its input.

The remaining tests also need new code: `refresh_ordnance_weapons` and the `LaunchSample` struct. For launch clocks, they cover dropping an invalid lane, a fighter's lane and a missing ship, and the merge rules. A clock a little behind stays where it is. It snaps forward when the observation is ahead, snaps when it is more than 0.5 s behind, and snaps when the observation goes back for a new launch. Clocks of a ship that is gone are dropped. Ordnance weapons are remembered per owner only for guided or blast weapons, and they stay remembered after the shot is gone. The menu backdrop turns once every 210 s, negatively about +y. A held shield-cycle button steps the focus only once per press, and cycling from aft returns to even.